The activation agenda stores its items in a double-ended array and gives each activation a ticket slot. Insertions at either end are cheap. An insertion inside a long agenda, however, shifts and renumbers about half of the items, so a large agenda with inserts in the middle costs linear time per insert. We want insertions and removals anywhere to stay cheap on long agendas. Lookup by index and by activation must keep working, and the agenda must keep behaving exactly like a plain ordered list. It needs a test that proves that.

Today TActivationAgenda keeps a std::deque of items, stored head-last, and every activation carries an int64 fSlot that is relative to a moving fBase. IndexOf is therefore O(1), and pushes at either end touch nothing else. An insert in the interior goes through Number, which renumbers the shorter side, so that cost grows with the length of the agenda. Salience ordering puts insertions in the middle, which makes this the slow path on big agendas. A cleverer single array would still have to renumber every item it shifts.

My plan is to split the agenda into blocks of at most kBlockSize (64) items. Each block is stored head-last. One array, fStarts, holds the agenda index of every block's first item. Each activation records its block pointer and its fPos within that block. ActivationAt does a binary search over fStarts. IndexOf is its block's start plus its reversed position, and it checks that the block's Index still points back to that same block. An insert or removal renumbers only one block, plus one pass in ShiftStarts. A full block has to be split, and an emptied block has to be erased, with Index refreshed for the blocks after it. OnAgenda becomes a test of fBlock against null, so Extract and Clear must null that pointer. An append at Count goes to the end of the last block. The first insert creates a block. After draining to empty, the agenda must also accept inserts again.

The test runs thousands of random operations against a std::vector model. It mixes inserts at the head, at the tail (-1) and at random middles with extracts from the head and from random spots. Every so often it checks Count, ActivationAt and IndexOf at every index. After each extract in the random rounds it checks that IndexOf returns -1. At the end it drains the whole agenda from the head and then reuses it. The seeded generator makes any failure reproducible, and the number of rounds is large enough to force block splits and block removals.